The code that drives the embedded browser view with synthetic input is repetitive. Button presses and scroll wheel events each repeat the same steps: look up the view's window, build an event marked as sent, attach the default seat's pointer device, deliver it to the widget and free it. Only the event-specific fields differ. This makes every new kind of input (key presses, motion) another copy of the setup, and a fix in one place can easily be missed in another. I want that shared setup to live in one place, with clicking and scrolling behaving exactly as they do now.

Right now SendButton and Scroll each call gtk_widget_get_window on browser->view and return early if there is no window. Each creates a GdkEvent, refs the window into it, sets send_event, fills its own fields, attaches the default seat's pointer with gdk_event_set_device, and hands the event to gtk_widget_event before calling gdk_event_free. SendButton reaches these shared fields through event->button and Scroll through event->scroll. Since both struct variants begin with the same header, that works, but it hides the fact that this part is common.

I'll split the shared work into two small helpers. The first takes the event type and returns a new event for the view's window, with the pointer device set, or nullptr when the view has no window yet. It writes through event->any because that is the common header. The second delivers the event and frees it. The callers then only fill in time, coordinates, button, state, direction and delta. I keep creating the event and sending it as two separate helpers instead of one function that takes a callback or a field struct. The fields really do differ by event type, and the plain create, fill, send order reads clearly in C++ without extra machinery. I leave the coordinate and button logic alone. Click still goes through SendButton, and the GDK_BUTTON1_MASK state on release stays as it is.

One edge case needs care. Scroll currently bails out when lines is 0, and it should still not create an event then. So I check lines before calling the creation helper and treat "no event" as the single reason to return. That keeps it from allocating an event only to throw it away. The missing-window case still results in nothing being sent in both callers. The event still holds one ref on the window, which gdk_event_free releases, so ownership does not change.

A test should confirm that a click still delivers a press and then a release at the given coordinates with button 1, and that the release carries the button-1 mask. Scroll should still deliver a smooth scroll whose delta_y equals lines, and a zero-line scroll should deliver nothing. Calls made before the view is realized should do nothing and not crash. Whether any other callers build events by hand and should move to the helpers still needs a look.